When a block save fails or the user gives up, the save outcome reports only that nothing was saved, so the status line has nothing to show and the user gets no sign there. Every failing or abandoned save should carry a status text. A real failure should say it was not saved, and a give-up should say so.

Today SaveBlock returns an empty SaveOutcome on every early exit. That covers refusing to replace a described file, cancelling the text options, a writer that cannot create the file, and a writer that rejects the column count. The caller gets saved as false and no status at all. I want two small constructors, SaveFailed and SaveGivenUp. They return saved false together with Localized(NotSavedText) or Localized(SaveGivenUpText). Each early return then names which kind of end it is. That keeps the two status texts in one place instead of building the pair at every return. The rule is that an error told to the user means "not saved", and a silent end means "given up".

The parameterised failure test already knows which case told an error, through its told field. So it can pin the status as well as the other checks. It should assert that the status is set, and then compare status(0) with NotSavedText or SaveGivenUpText in language 0, depending on told. The existing checks on the error text and on the writer being released stay as they are. The comment above Failure should say that the status tells nothing was saved. The later failure returns in SaveBlock also need a look, so that none still returns an empty outcome.